Incoming bytes from a serial line reach their consumer through a Qt `received` signal, and any code can connect to it alongside the window. Bytes should instead go to a single consumer set on the line. Test instrumentation, such as byte counts in the flood soak, still has to observe every byte that arrives.

Today RecordingLine connects to the inner line's `received` signal in its constructor. It stamps the reply time on the first byte after a write, then re-emits `received`. The flood soak counts bytes by connecting its own lambda to `w->MSComm1`'s `received`. That only works because a signal allows any number of listeners. Since lines now hand bytes to one receiver that is set on them, RecordingLine has to override `setReceiver`. It installs a wrapper on the inner line that adds the byte count to `LineTimes::receivedBytes`, does its timing, and forwards to the given receiver if one is set, since it may be empty. Forwarding `failed` stays a plain connect in the constructor.

The soak then wraps `makeProgramLine()` in a RecordingLine through the factory. It reads `times.receivedBytes` rather than connecting to the window's line. `times` must be static, because the factory outlives the function, and it is reset at the start of the test. A test should pin down that the counted bytes match what arrives and that reply timing still works.